The reset-attribute dialog opened from the Attribute Mapping page of the Application Appearance sheet has no check on its label wording and no saved picture of how it looks. I want the test to confirm that the label reads "Default Text" and to keep a snapshot, so that wording or layout regressions get caught.

The test EditedMappingsReachTheTerminalDataOnlyThroughOk opens the Application Appearance sheet and checks that the active page caption is "Attribute Mapping". It then handles the IDD_DEFAULT_ATTRIBUTE dialog by checking IDC_RESET_ALL and pressing IDOK. Nothing in it looks at what the dialog presents. If the text at IDC_RESET_LABEL changed or the dialog's layout broke, the test would still pass. The best place to add coverage is this existing handler, because the dialog is already open there and nothing has been changed yet. A separate test would have to repeat the whole path to reach it.

I'll assert that IDC_RESET_LABEL reads "Default Text", and I'll call KeepPicture with a stable name, "appearance-reset-attribute", before changing any control state. That keeps the snapshot tied to the dialog's initial state. KeepPicture is presumably a helper elsewhere in this fixture. I still need to check its signature and where the picture gets stored, since the new name probably needs a baseline image.